A list update currently starts one download thread per page, so a large portfolio means a flood of threads, and starting one can fail outright when the system runs out of threads or memory. In that case the jobs of that page should still end cleanly, with an error that gives the system's reason. Downloads should instead be served by a bounded set of workers. A converted item whose exchange rate sits on another page must still finish when only one worker is available and the rate's page is queued behind it.

Today, QuotationDownloadThread takes only the request and runs it to its end, and StartQuotationDownload puts it on a thread owned by the ThreadRegistry. Inside the run, ServeJobs loops on NextReadyJob with a wait slice until the job list is empty. A job chained to an exchange-rate job on another request simply waits. That works while every request has its own thread. Once the requests share a small pool, the worker holding the waiting request can block the only slot, and the rate request behind it never starts.

Reordering the requests so that the ones waited for come first helps, and I am doing that in ChainCurrencyDownloads. It is not enough on its own, because requests that wait for each other keep their order. So the download also needs a way to tell the pool when it begins and ends waiting for other requests' jobs. I am adding a small abstract interface for that, with a protected non-virtual destructor, since the pool owns it and no one deletes through it. QuotationDownloadThread receives a pointer to it that defaults to null, so the single-thread path and existing callers are unchanged. When the pointer is set, the run first polls without waiting. Only if no job is ready and the run is not aborting does it call BeginWaitForOthers, and a scope guard makes sure EndWaitForOthers is called on every exit. Because a queued request may already have been announced, the initial status must be posted only once.

Thread creation can throw, so that failure gets its own ending: every job finishes with DOWNLOAD_ERROR and the system's text for the failure. The test runs a pool of one worker, with a share request waiting on a rate request queued behind it. Both must finish, the rate before the share. INITIALIZED must come first, and the pool must end empty.